Two tests in the GL content-draw suite each set up and submit their quads their own way. One checks that trimmed and opaque draws give the same picture as whole blended ones. The other checks that draws hidden behind later opaque ones are cut without changing the picture. Each declares its own local draw record, repeats the mirror-toggle and quad-submission code, and hand-counts differing pixels. The tests should share one description of a quad, one way to queue it and one pixel comparison, while checking exactly what they check today.

The first test, TrimmedAndOpaqueDrawsGiveThePictureOfWholeBlendedDraws, defines a local Draw struct without a texture pointer because it only ever draws one texture. Its drawAll lambda sets g_MirrorX for each quad and calls DrawTexturedQuad with the texture's size, name and, depending on withContent, either the content map or nullptr. It resets g_MirrorX after the loop. The second test, DrawsHiddenByLaterOpaqueOnesAreCut…, defines almost the same struct but adds a GLTexture pointer that may be null, meaning a plain colour quad drawn with DrawColourQuad. Both tests finish by counting differing pixels in a hand-written loop. The shape of the data and the submission path are nearly the same in both; apart from the texture pointer and the colour-quad branch, only the content argument differs.

I want a single file-level record, QuadDraw, that has the texture pointer first, as the second test already does. Next to it goes a free function, Submit, that takes a QuadDraw and a withContent flag defaulting to true, and a DifferingPixels helper. The flag lets the first test keep passing no content map for its "whole" draws, while the second test calls Submit(d) and gets content as it does now. Submit keeps the null-texture branch so colour quads still go through DrawColourQuad with int-cast coordinates. I could make the first test a special case with its own helper, or give the helper the texture as a separate argument. Putting the texture inside the record keeps one shape for both tests and leaves room for later tests that mix pictures.

Because the first test's table now has a texture field, and that texture only exists once the render thread has created it, I will write the entries with nullptr and then fill in texture.get() in a loop. That means the array can no longer be const. The fill loop runs after the texture is made and before drawAll, so every quad points at a live texture. The texture is still reset on the render thread afterwards, as before.

One small behaviour change needs thought. Submit now resets g_MirrorX to false after every quad instead of once after the loop. Every quad sets the flag itself before drawing, so the quads draw the same. Any code after the loop still sees false. The difference shows only between a quad and the FlushQuads call that follows it in the unbatched path. I should check that flushing does not read g_MirrorX. It probably does not, because mirroring is applied when a quad is queued, but this needs a look.

DifferingPixels loops while the index is below both sizes, so a short buffer cannot be read past its end. Each test still asserts that its first buffer has kW * kH entries before comparing. A shorter second buffer would be checked only up to its length, which is no weaker than before, since the old loop assumed equal sizes. The pivot point of 80, 55 stays hard-coded inside Submit, as it was in both tests.

No new test is needed. The existing tests are the check: both must still report zero differing pixels. The occlusion counts must also hold: drawnPixels equals addedPixels when draws are apart, addedPixels is the same together as apart, and drawnPixels is lower together. If those still pass, the shared submission path produces the same draws as the two copies it replaces.